When a window of ours has just been mapped, a compositing manager may still be showing it as it was before its shape was set, and nobody reports those changes to us. The first full-screen learn can then cache our own window's pixels as background. Held areas should also be released once the screen has visibly repainted them, not only when a fixed timeout runs out.

At the moment, learnScreen excludes windows_.covered(monotonicNowNs()). That is each window's current shape plus whatever is still held until kHoldNs. Right after mapping, a compositor can still be painting the unshaped window or stale content inside the window's outer box. That area lies outside the shape, so it gets learnt into cache_ as background. I'll exclude the whole box of every mapped window instead, using a new ExcludedWindows::boxes() that returns outer, with the border included, for each mapped Tracked. The region's own later grabs are what should learn those parts. Excluding more only costs us pixels learnt a little later, never wrong ones.

Separately, holds currently last only by time. WindowExclusion::screenChanged now forwards each damage rect to windows_.screenChanged after the existing early return on !active(), which lets a hold settle early. The reason for waiting for two changes is that one paint may have started before the compositor knew about the move, and the next paint shows it. kHoldNs stays as the upper bound. Tests should pin three things. First, the first learn leaves a mapped window's box out. Second, a hold survives one intersecting change and drops after the second. Third, a change that doesn't intersect the held rect doesn't count toward it.